When no backup exists, uninstalling should strip our pillar events out of a `hth_dead` timeline even when the file differs from what the install wrote. One case is still unsettled: one of our events appearing twice, giving eight pillar events where an install writes seven. That timeline is still entirely ours, so it should be removed all the same. This behaviour needs to be guaranteed and covered by a test.

The test `PillarEventsBesideOtherBytesGoAloneWithoutABackup` already runs a table of cases, each an input text and an expected result. The existing cases are our value alone on a CRLF line between other keys, our value as the only timeline (expected to become `{"timelines": {}}`), and `theirsToo`, where another mod's event sits inside our array. That last case expects an empty string, which probably means the remover leaves the file alone or refuses. None of these covers a duplicate of one of our own events. A remover that checks the array against the exact install output would treat eight events as foreign and keep the timeline. One that matches each event by its `pillarEventNamePrefix` name would drop it. I still need to check which one the removal code does and fix it if it refuses. The result I want is that eight of ours, with nothing foreign, leaves nothing behind.

To build the input, I copy the first pillar event (`pillarEventNamePrefix` plus "0") out of the real value and insert the copy in front of it. I find the event's start as the last `{"duration"` before the first place `first + "_"` appears, and its end at the closing `"name":"…","type":"SpawnVFX"}`. Using the real value keeps the duplicate byte-exact. I assert that the closing is found, so a change in the install's output format fails loudly rather than producing a bad case. The expected result is `{"timelines": {}}`.